The mail window gives each account only a user name and password. There is no way to choose how an account signs in. A user whose provider wants OAuth 2.0 (Google, Microsoft, or another issuer) cannot pick it, see which account they are signed in as, or sign in from the settings. There is also no control for allowing a plain-text login or for keeping passwords in the system keyring. The Write Mail page has no send queue to view, edit, resend or delete from, and no "send later" option. Settings files that already hold OAuth keys should be saved back unchanged.

Today the controls header gives each account group a set of fields through FieldsOf. These are host, port, user, password, security, the SMTP auth user and password, name, email and the save checkbox. AccountIn reads those fields and ShowAccount fills them in. Nothing in the controls stands for the way an account signs in. The Account structure already has login, oauthProvider and allowPlainLogin, and it has OAuth2() and PlainLoginAllowed(), so those keys exist without any widget behind them.

I'll add a login combo and an allowPlainLogin checkbox to AccountFields, so AccountIn and ShowAccount keep working through the one FieldsOf table. That is better than reading inLogin and outLogin by name in each place. Each side also gets a label and a Sign in button, and there is one keyringcheck. The combo's first entry has to remember the exact word the file used, either nothing or "Password". After OAuth the user may switch back to the password, and then "Password" is the choice the file must keep. So I'll store that word in item data and write it back as it stands. Entries past the first map to kProviderNames[index - 1]. ShowSignInChoice picks the index from the provider, and a provider that matches no preset counts as the other issuer. ShowSignInAccount sets the button caption and tooltip. The caption may be cut short to fit, but the tooltip names the whole account.

On the Write Mail page I'll add a queue label, a queue list, a queue pop-up with Edit, Resend and Delete, and a write pop-up with Send later. The form wires these up. onList now takes a QAbstractItemView, so a plain QTreeWidget can serve as the queue list. The body's own context menu keeps its standard actions and gets Send later at its end. buildQueueControls takes the page layout. The header needs forward declarations for QLayout and QPushButton.

A test should load a file holding every OAuth key on the inbox side and a Custom provider on the outbox side. It should check the combo indexes, the plain-login checks, that the password field is hidden, and the Sign in caption and tooltip. Saving both sides must give the file back byte for byte. Choosing index 0 should show the password again, disable Sign in, and save "Login=Password" while keeping the provider line.